Stored forests end up in memory that R's garbage collector does not count, so long sessions with many fits can keep growing without R ever triggering a full collection. The R side needs a way to know how much such memory has been handed over, so it can collect in full when that amount gets large.

The record store takes its memory straight from the system, with header room for R's vector, and R adopts it through a custom allocator in adopt_store. R's collector only counts what it allocates itself. Adopted forests are invisible to it, so dropped fits linger until some unrelated pressure forces a collection. I want a running session total of handed-over bytes. The natural place to count is adopt_store, at the moment adoption succeeds and h->adopted is set, adding h->bytes. That is the full mapped size, header room included, which is what the process actually holds. If the Adopted allocation fails, nothing is counted.

The total is cumulative and never reduced on release. That suits an R-side policy that compares it against a threshold since the last full gc. I keep it as a double so the R side can read it directly. I expose it via adopted_bytes() in the header, with an Rcpp export, sylvanix_adopted_bytes. The header comment should point readers to run_chains() on the R side, which probably still needs the collection logic itself. A test should check that the value increases after a fit by at least that fit's store size, and stays unchanged when no fit is run.